Loading a school's grade data is slow because parsing each date asks the clock for today's date, even when the date already carries a full year. With thousands of birth dates parsed in a row, that lookup costs more than the rest of the parse. Dates should parse exactly as before, only faster.

Right now ParseDate calls today().year() once per call. It keeps that value as the default year and as the base for the two-digit-year window. That happens even for a date like "01.02.2003", which never needs it. Asking the clock costs more than splitting and reading the digits, and birth dates get parsed in bulk, so that one call is most of the per-date cost. I could cache the current year in a static, but then a process running past New Year would put two-digit years in the wrong window. Instead I only ask the clock where the answer depends on it. For two parts, the year is today's. For three parts, I read the year, and only a short year of two or fewer characters asks for today's year to set start = year − 50.

The behaviour has to stay exactly the same. A missing year becomes the current year. A bad third part still returns an invalid QDate. Two-digit years still fall into the hundred years that begin 50 years before today. Four-digit years never touch the clock. Tests should pin down all four cases: the two-part form, a four-digit year, a two-digit year just below and just above the window start, and a bad year part.